Pair records produced by the seed checks are trusted as scene planes even when their homography contradicts the verified fundamental matrix. Such a record can still carry segments into image 2 and inflate the match set with wrong correspondences. When a fundamental matrix has been verified, only records whose homography agrees with it should survive, within a tolerance that scales with image size and can be turned off. Confidence scores should also separate three cases: correspondences a plane backs and that were found another way, those a plane alone gives, and those with no plane behind them.

Right now `matchSegments` takes the `SeedCheckResult` from `checkSeeds` as it is and passes every pair record on. A record's homography is fitted to two image-1 segments, seedA's and seedB's. Nothing checks that this homography is consistent with `result.geometry.epipolar.fundamental`. A homography can fit two segments and still not be a real plane of the scene. If it maps a segment's endpoints far from their epipolar lines in image 2, it does not describe the scene's geometry, and whatever it carries later is suspect.

I will filter `checked.records` straight after `checkSeeds`, which means `checked` can no longer be const. The filter only runs when the epipolar geometry is verified and the new tolerance setting is positive, so setting it to zero turns the filter off. The test is a free function next to `epipolarShare`. For each endpoint p of the two segments it computes Hp and Fp and measures the distance of the dehomogenised Hp from the line Fp. The tolerance is multiplied by `scale`, like the other pixel thresholds. Degenerate cases reject the record: a point mapped to infinity, a zero line normal, or a NaN distance, because the comparisons are negated. I would rather reject a record outright than try to repair its homography. A record that breaks the epipolar constraint is not a plane at all. I still need to check that the epipolar geometry is already computed at this point in every round.

The plane-carried addition at the end is restructured. The existing matches and the new plane-carried candidates now sit in one list, with a flag marking the candidates still to be judged. This probably prepares a later check that sees the whole set. The behaviour stays the same for now: only unseen candidates are appended, each is tagged `MatchOrigin::planeCarried`, and each goes into the last round.

`confidenceOf` changes alongside. Matches with no plane behind them drop to a factor of 0.5, and plane-only matches get 0.8. Tests should pin these points. A record whose homography pushes an endpoint past the tolerance disappears, while an exact-plane record stays. Nothing changes when F is unverified or the setting is zero. The plane-carried output matches the old loop, including duplicates inside `planeCarried`.